The L4 arc screening cuts ambiguity arcs only at data gaps and at jumps in the geometry-free combination L4. It ignores the receiver's own loss-of-lock indicators on the carrier phases. When a receiver reports lost lock or a possible cycle slip on L1, or on the second carrier the combinations use (L2, or L7 for Galileo), the phase starts a new ambiguity even if L4 runs on smoothly. A single ambiguity then spans a real slip, which can bias the solution. Both L4 screenings should start a new arc at such a flagged phase. Other indicator bits should have no effect.

At present the run-finding in `LastSatObsL4` stops at a file gap over MaxDt or at an epoch where prn has no usable record. `ScreenL4Linear` then cuts arcs inside those runs at L4 cycle slips. The constant-threshold `ScreenL4` closes an open arc on a gap over MaxTimeGap or an L4 step above dL40 + ddL4 sqrt(|dt − 1|). Neither looks at the LLI of the raw phases, so a slip that happens to leave L4 nearly unchanged goes through. An example is a slip of equal cycles on both carriers that roughly cancels in L4. Real data shows many flagged low-elevation epochs, with L4 jumps on or just after them. So the receiver's flag is useful information and we are throwing it away.

I want one predicate that both screenings can share. I'll put it next to `RecordOf` and the other record helpers as `rectabns::PhaseSlipFlagged(d, k, prn)`. It returns true when bit 0 of the LLI is set on L1 or on the second carrier, which is L7 for Galileo (`satsys::IsGAL`) and L2 otherwise. Only bit 0 counts. Bit 1 (wavelength factor) and bit 2 (anti-spoofing) are not slips. Some tables can be absent or shorter than the record count, so a row beyond `NRow()` reads as unflagged. That means the templates now also need L1, L2 and L7 in the record table. The header comment listing the required members has to say so.

In the linear screening I could cut at the flag inside `FindCSlipL4`. It is simpler to make a flagged record end the run in `LastSatObsL4`, and the test in that loop is already per-epoch. The loop starts at iS + 1, so a flag on the run's first epoch never cuts anything, which is right: a flag at the start of data means nothing new. The next run then starts at the flagged epoch, as long as `FirstSatObsL4` accepts it as usable. It should, because usability doesn't depend on the flag. In `ScreenL4` the flag becomes one more reason to close the open arc before the current record is added, so the flagged epoch opens the new arc. Both screenings therefore put the flagged epoch first in the new arc. They agree even where the gap-based counts differ: the linear screening counts epochs spanned and the constant one counts observations.

In the edge cases, a flag on the very first epoch of a satellite's data does nothing. A flag that leaves fewer than MinObsAmb epochs afterwards drops the rest and keeps the leading piece. A flag on L7 of a GPS satellite, or on L2 of a Galileo one, is ignored, since that carrier isn't used in its combinations.

The test should cover the screenings on a smooth two-satellite table with a spiked, flagged phase. It needs rows for no flag, an L1 flag, an L2 LLI of 5 (cuts) against 4 (doesn't), an L1 LLI of 2, L7 on GPS (no cut), L7 on Galileo (cut), L2 on Galileo (no cut), the first epoch, and a short remainder. Each row runs through both screenings and should give identical arcs.

Other places will need updating. The independent-reading arc test on the BJFS day, the injected-slip test whose arc bounds shift for G13 and G30, and the PPP run's count of undetermined ambiguities all move because of these new cuts. The Python reference script probably needs the same rule.